The keyword-line rewriting in RunFilesTest::setLine (replace the keyword line of a program's INP file, or append it) is written out inline in this test fixture. Other tests need the same edit. It should live in one shared test helper so that all of them behave the same way.

Today setLine builds the INP path itself. If the program name has no dot it appends ".INP", and otherwise it uses the name as given. It reads the file with tltest::readHead and builds a line of the form keyword, " 1 " (with two spaces after the 1), then the value in double quotes. It then regex-searches for an existing line that starts with the keyword followed by a count. It replaces the first match or appends the line after a newline, and writes the result back in binary mode. None of this is specific to RunFilesTest. Other fixtures that edit input files probably need the identical behaviour, and copies of the regex would drift apart.

I will move the body into tltest::setKeywordLine(path, keyword, value) next to readHead. setLine keeps only the path computation, because the ".INP" defaulting is this fixture's convention. The helper has to keep the exact semantics: the keyword is matched only at the start of the text or after a newline, a negative count is allowed, only the first match is replaced, and the text is written in binary mode. A test should check both branches, replacing an existing line and appending when the keyword is missing, and should check that a keyword that is only a prefix of a longer word on the line is not matched.